When the saved recitation is not installed, the reciter panel always says "No recitation installed", even if other recitations are installed and listed right below it. That misleads the user. The panel should tell the two cases apart. If nothing is installed, it keeps the current message. If the chosen recitation is missing, it names it and asks the user to pick another. The label must stay correct after a language switch.

Right now `ReciterPanel::refresh` checks `isReciterInstalled(AppSet.Reciter)`. It sets the combo index to -1 when that check fails, and shows `lblNoRecitation` whenever it fails. The label's text is fixed through `keepTranslatedText` as "No recitation installed". So a settings file that names a recitation which is gone looks the same as an empty install, even though the combo is visible and offers other choices. I'll use a three-way `reciterState` from the reciter choice code (NoneInstalled, NotInstalled, Installed) and move the text and visibility into a private `showReciterState`.

Because the text now depends on state, a plain text lambda no longer fits. The label becomes `keepTranslated` with a callback that reruns `showReciterState`, so a language change redraws whichever message applies. `refresh` calls the same method. When the state is Installed I leave the text alone and only hide the label. The NotInstalled message fills in the name from `AppSet.Reciter` through `%1`. The header needs the new private declaration. Elsewhere the player tab starts calling `reciterToUse` and `saveReciterChoice` and shows "(none)" for a missing reciter, so the panel should agree with it.

Tests should cover three cases: nothing installed gives the old message, a missing saved name gives a message naming it with the combo still visible, and an installed reciter hides the label. They should also check that retranslating keeps the right variant.